Every drawing helper takes a colour as three loose floats, and the alpha variants take four. Text, rectangles, discs and floating messages all follow this pattern. This makes call sites long and easy to get wrong, because one misplaced float silently shifts red into green. Named colours cannot be passed around as single values either. Text and primitive drawing should accept a colour as one value, with alpha kept separate where blending applies. The font tests should be updated to the new call form. Rendering output must stay identical: the same cells, the same GL calls and the same colour calls.

Today drawText and drawTextAlpha take r, g, b (and a) as separate floats. They pack these into a private CellColour struct that carries a blended flag. drawGlyphCells walks the glyph table and calls fillCell for each '#' cell. fillCell then branches on that flag to reach either fillRect or fillRectAlpha, each still called with loose floats. The struct and the flag exist only because the two text drawers share one cell walker but need different fill calls. That is awkward, and it duplicates the colour representation that the primitives are now getting.

Since fillRect, outlineRect, fillDisc and fillRectAlpha are moving to a single Colour argument, the font should follow. drawText will take a Colour, and drawTextAlpha will take a Colour plus an alpha. I could keep CellColour and just hold a Colour inside it, but the blended flag would remain a runtime branch for something known at the call site. Instead I'll turn the walker into a template, forEachLitCell, that takes a callable receiving the cell x, y and side. Each public drawer then passes a lambda that calls the right fill with its captured colour, and the flag and struct disappear. Message drawing also computes a centred left edge by hand with textWidth, so a small centredTextX helper beside textWidth makes sense.

Behaviour must not move. The opaque drawer must still issue glColor3f per lit cell and never glColor4f, and the blended drawer must do the reverse. That holds as long as fillRect and fillRectAlpha keep their per-call colour setting. Cell positions come from the same loop arithmetic: pen plus k times scale, y plus j times scale, and an advance of scale times kCellsPerAdvance. Blank characters still advance the pen. Empty text never enters the loop, so it still issues no calls. Bytes without a designed glyph produce nothing, as before.

Several call sites have to change. These include the floating-message drawer, which now builds a Colour from the message's colour fields and uses a black palette entry for the shadow, and the HUD gauges, which switch to palette constants. All the test helpers that forwarded loose r, g, b also change, along with the scene test that calls fillRect, drawText and addMessage. In this test file the change is mechanical: every drawText and drawTextAlpha call wraps its three components in braces, and the alpha stays a trailing argument.

The existing font tests already pin down what matters. Every byte lights exactly its designed cells. Text advances six cells per character, including blanks. The glyph "8" issues exactly 17 glBegin calls with 17 matching colour calls, and the first colour call carries the exact component values, with alpha 0.3 in the blended case. Empty strings record nothing in either mode. Keeping these assertions unchanged apart from the argument form confirms the refactor is behaviour-preserving.